LIKE treats a trailing run of two or more "%" like a single one, so 'abc' LIKE 'abc%%' is true. It should match only where at least one character is left for that run, while a single trailing "%" still matches nothing.

Today StrMatchesLike returns true at the top of its loop once everything from p onward is "%". Any trailing run of "%" therefore matches nothing, and 'abc' matches 'abc%%'. The wanted rule is narrower. Only a lone final "%" may match the empty remainder. So I make the early exit fire only when exactly one character is left and it is "%". When the text is used up, the existing p == pattern.size() answer then rejects a longer run. If text remains, the first "%" goes through the star handling and the last one still ends the match. This gives 'abcd' LIKE 'abc%%' true, 'abc' LIKE 'abc%%' false, '' LIKE '%%' false and '' LIKE '%' true. I also rewrite the comment at the used-up-text point to say this.

The differential test against SQLite has to follow. Its pattern rewriting should turn such a trailing run into "_%" for SQLite, and the generator's notes should describe the rule. A test should pin the four cases above, plus a "%%" in the middle of a pattern, which this change should leave alone.